The fake hub keeps a full copy of every message it receives, payload included, and logs a line for every message whether or not verbose output is on. For long benchmark runs that push many large messages through it, memory grows with total payload bytes and stderr fills with noise. Counting or waiting for messages of one type also rescans the whole history every time, so these calls get slower as a run goes on. The hub should optionally keep received messages without their payload, with handlers still getting the full message. Logging should follow the verbose setting, and per-type counts should stay cheap however long the run is.

Today onSessionMessage stamps a sequence number and pushes a full copy of the message into m_messages under m_mutex. It then logs "connection … received type … payload …" without any condition, even though Options already has a verbose flag meant to control stderr output. count() and the waitForCount predicate both loop over all of m_messages. The predicate runs on every notify, so a waiter pays a full scan for each message that arrives. In a throughput benchmark this means unbounded payload memory, a log line per message, and waits that cost O(n) each time.

I'm adding a recordPayloads option that defaults to true, so existing tests see no change. When it is false I move the payload out, push the now-empty message, and move the payload back, which saves a copy and still gives the handler and defaultReaction the real bytes. payloadLength stays set on the recorded copy, so tests can still see sizes. The benchmark runner turns recordPayloads off. For counting, I keep an std::array<size_t, 256> indexed by the uint8_t type. It covers every value without bounds checks, and it stays under m_mutex alongside m_messages. count and waitForCount read it directly. clearMessages must zero it with fill(0), or counts would drift from m_messages. Anything else that removes entries from m_messages probably needs the same treatment, so I'll check for it. The log line simply goes behind m_options.verbose.

Tests should cover several things: count and waitForCount give the same results as before, including after clearMessages. With recordPayloads false, recorded messages have empty payloads but keep payloadLength, and a registered handler still gets the full payload.